Scheduled readings run with the dispatcher's umask instead of the umask of the session that scheduled them, so their files may be less private than the user intends. Also, when a scheduled run finds its data folder missing, the dispatcher cannot tell why no reading was taken. Both should be fixed.

Right now ReadingScheduler::SchedulerSetup fills SchedulerSettings with the tasks folder, the data folder and the dispatcher path, but it records nothing about the session's umask. A job therefore runs with whatever umask the dispatcher happens to have. SchedulerSettings is gaining a umask field, and a CurrentUmask helper reads the value without changing it. So I set s.umask from CurrentUmask here. The jobs made from these settings can then carry it, and RunJobProgram can apply it. Jobs that keep -1, from older data or because the value could not be read, fall back to the dispatcher's own umask.

UseScheduledJobDataDir currently prints its own free-form "corvane: … no reading was taken" message to stderr. The dispatcher now treats the stderr line that follows kNoReadingTakenMark as the cause, so this message should start with that mark. The rest of the line should state the cause: the folder and the command line. With jobDataDirMissing still set, a test should check that the dispatcher logs this cause.